The desktop and engine layers each have their own helper that splits text into lines on CR LF, LF or CR, and the two are documented slightly differently. Replace them with a single shared splitter in the common strings module, so every caller splits line ends the same way.

In this file, `TExtraDataGetter` splits the catalogue text with the desktop `SplitLines` and drops lines starting with '#'. `BuildWordDatabase` also splits its source with `SplitLines` and counts lines as it goes. The engine has a near copy, `TextLines`, used by `Tguesses` and `Tbooks`. Both are documented as treating CR LF, LF and CR as line ends, but the comments disagree on wording. Having two copies invites them to drift. I will move one definition into `common/flexel_strings.h` under a new name, delete both old declarations, and switch every caller. I am not keeping a desktop alias, because that would leave two names for one job.

Here I only swap the calls, but this file probably needs the common header included unless it already gets it through another include, so I need to check that. The behaviour has to stay as documented. CR LF counts as one end, not two, so line numbers in `BuildWordDatabase` do not shift. A final unterminated line still counts. Empty text gives no lines, and a trailing end adds no empty line. The tests should pin down mixed ends, blank lines between CR LF pairs, "" and "\n".